The class-instance check does not look at the status createInstance returns. A factory can report the wrong status for a new or a shared object and still pass. The check should fail whenever the status does not match what the factory actually handed out.

Today checkClassInstances creates an object for each class and calls it again to get `again`. It checks that a new object arrives with count 0 and that getClassName matches the registered name. The status that createInstance returns is never compared with what came back. The SDK now defines a status for a fresh object, kVelCreatedNew (1), next to kVelCreatedSingleton (2), and factory authors are told to write one or the other. A factory that forgets to set the status, or reports the wrong one, goes unnoticed.

I use the identity of the two results as the ground truth. If `again == object`, the class hands out one shared object and must report kVelCreatedSingleton. If they differ, it made a new object and must report kVelCreatedNew. I don't ask whether the class is declared a singleton, because the check only has observed behaviour to go on. Each failure message names the status it got and the one expected. A test should cover a singleton factory reporting 1, a new-object factory reporting 2 or 0, and the correct cases, such as the timer service and monoclock's new Stopwatch, passing.